Running the Linux desktop app with --help or --version does not just print usage or the version and exit. A mistyped option also does not fail fast with a usage message. It can start the app or be handed to an already running instance. The app should answer these requests at once, with no window, no single-instance handoff and no lock, and return proper exit statuses.

Right now run() starts straight away. It resolves its own executable, then sets up the application context on a big-stack thread. Command-line handling only happens later, in on_command_line through GApplication. So a request like --help reaches the single-instance machinery, and a bad flag can start an instance or be sent to a running one. I want to parse argv at the very top of run(), before any of that setup. A parse failure prints the package name, the error and the usage text to stderr, then exits with the usage status. A help or version request writes its text to stdout and exits 0, or 1 if flushing stdout fails, for example when the pipe is closed.

I'm keeping the parsing in a separate command_line unit and not in the GApplication option handling. That way it is pure and testable, and the other platforms can probably share it. Tests should check that --help and --version give the right request, that an unknown option gives an error message, and that plain arguments give run. Whether on_command_line still duplicates any of this needs a look.